The recurrence detail dialog is still built on its own older set of control helpers, and it no longer matches the other editor dialogs (appointment, alarm, task detail). It has only an OK button wired to a private slot. Its validation failures are handled by hand: it shows a warning and searches for the offending control by object name. Its date and time fields go through separate conversion helpers. I want it to look and behave like the other editors: OK and Cancel buttons, validation whenever the dialog is accepted, and refusals reported in the same way.

Today `Build` creates the pickers and combos with `MakeDatePicker`, `MakeTimeCombo` and `MakeCombo(..., false)`. It adds a single button through `AddOkButton` and connects that button's `clicked` signal to `OnOk`. `OnOk` runs `CheckRecurForm`. If the result carries a nonzero `control`, it calls `ShowWarning` with the message id. It then looks the widget up through `Control`, which does a `findChild` on the name "id%1", and gives it focus. Only after `CheckStart` passes does it store the pattern and call `accept()`. The trouble is that validation hangs off one button's click. Any other path to acceptance bypasses it, and nothing lets the user back out with Cancel.

The sibling editors are moving to a common set of constructors and to a standard OK/Cancel button box, so I am taking this dialog the same way. The pickers become `NewDatePicker(id, nullptr)` and the time combos become `NewTimeCombo(id, settings, nullptr)`. The fixed-choice combos (type, month, day, instance) become `NewChoiceCombo`. I take the OK button from a `NewOkCancel` box so it can stay at the end of `ChainTabOrder`.

The button box emits `accepted`, which lands in `QDialog::accept`. Rather than keep a separate slot, I override `accept()` itself. Every route to acceptance then passes through `CheckRecurForm` and `CheckStart`, and the explicit `connect` to `OnOk` goes away. At the end of the override I must call `QDialog::accept()` explicitly. Calling plain `accept()` there would recurse. Refusals now arrive as a `Verdict` from `CheckRecurForm`, which I test in an `if` initializer and hand to `ShowRefusal` together with the dialog and `messages_`. Finding and focusing the offending control is probably that helper's job now, so `Control` can be deleted.

The value conversions change along with this. Dates go straight through the picker's `setDate(ToQDate(...))` and come back with `ToSystemTime(date())`, replacing `SetDate` and `DateOf`. That also covers `CheckStart`, which now sets the picker from `nextDay` rather than from the `SYSTEMTIME` in `next`. Times are written with `SetTimeText` and `TimeOfDayText`, and text fields are read with `ToWString` instead of `FromQt`. Since nothing from `text_rules.h` is used any longer, the include can go.

`RememberDuration` and `KeepDuration` used to pair `IsTimeText` with an `int` `TimeTextMinutes`. I switch them to a `TimeTextMinutes` that returns `std::optional<int>`, so the validity check and the parse become one step. For the end time I pass `true` as the second argument, which probably admits "24:00" as a valid end of day. The duration arithmetic stays the same. It is the day count plus the difference in minutes divided by 1440, and `KeepDuration` still floors with the 1e-9 slack before writing the day count and the end time.

Tests should check several things. A form that `CheckRecurForm` refuses leaves the dialog open and `pattern_` untouched, and the refusal message appears. Cancel closes the dialog without changing the pattern. A start date that is not an occurrence is moved to the next occurrence in both the picker and the stored `StartTime`. Accepting stores `Duration` in `spanMinutes_`. A remembered duration carries across a change of start time correctly, including an end time of "24:00" and spans that cross midnight.